Several wizard messages are too vague to act on. When a profile is missing or cannot be loaded, the box does not say which file was meant. A wrong PostgreSQL password or a refused connection shows only libpq's raw text, without the wizard's own explanation that the MySQL page gives. When the user switches the connection to remote, the focus lands on the port box, which already holds a usable number, rather than on the empty host box. Each box should name what failed and explain it first, then give the server's words, and the focus should go where the user types next.

Today the wizard tests pin the old behaviour. Clicking the remote radio button is expected to put the focus on `conn_id::port`. After a wrong PostgreSQL password, the test only checks that the box contains "password authentication failed" somewhere. For a refused connection it requires the whole box text to equal its `simplified()` form, so the message is a single flattened line of libpq text. Both profile failure cases, garbage and empty, expect the fixed `profile_unloadable_text`. The missing-profile case expects "Profile does not exist. Please verify the correct path/name was given." with no path, even though the line-number and UTF-16 errors already name the file.

The cause is on the production side. `vek_prepare_quick_launch` and `vek_run_program` use constant strings and drop the path they hold. The PostgreSQL page passes the server's text straight into the box. I want the profile messages built from the path through `vek_profile_unloadable_text(path)` and `vek_profile_missing_text(...)`. Existence should be checked with `vek_profile_exists` before `udb_profile::load`, so that a file that is absent and a file that is present but unreadable give different boxes. When the argument cannot be turned into wide text, `vek_run_program` can still name it from the narrow `joined` string. The old `no_profile_text` constant then goes away. I would rather build these texts in one shared place than keep a constant per case, because the wizard page and quick launch must agree word for word.

For PostgreSQL, the MySQL page already sets the pattern: its own sentence first, then the server's. The password box should start with "Access denied. Verify the user name and password are correct, and you have the necessary privileges to connect to the target PostgreSQL server." followed by a newline and "The server said: ". The refused box should start with the simplified `pgs_cannot_connect_text` and the same "\nThe server said: " line. libpq indents its text and spreads it over several lines, so only the server part should be flattened. The test then has to compare `section('\n', 1)` with its simplified form, not the whole string, because the deliberate newline would make the old whole-string check fail. For the password box I also check that no double blank remains anywhere, since that is what careless joining of libpq text would leave.

On focus, the port box keeps its default number, so the host is the field the user actually types next. The test should then expect `conn_id::host`.

The same wording change reaches other pages. The databases page test now expects "MySQL database '<name>' does not exist" with the name quoted. In the whole-wizard test the overwrite question is now answered Yes and counted as one box. This file's tests only need the profile, PostgreSQL and focus updates.

The tests should pin the exact prefix by using `rfind(..., 0) == 0` on the password text and `startsWith` on the refused text. They should still find the server's phrase inside, not compare its full wording, because that wording depends on the libpq version. The profile cases should build the expected text from `bad` and from `registry / "none.vek"`, so the file shown in the box is checked, not just the sentence. A call to `show_in_a_real_box` for the password box lets the two-line layout be looked at in a real dialog, as the refused box already is.